Many tests repeat the same boilerplate around the shared test system fixture. To put data into a database they open a transaction, open a storage on the file, activate it, do the work, commit and restart. To get a live storage they keep a transaction, open an alias and activate it. The repetition hides what each test is about and makes new tests tedious to write. The fixture should make both patterns one-line calls.

Today TSystemFixture offers Restart, Db to name a file under the config, and KeepTransaction to hold a transaction until EndTransaction or the fixture's end. Many tests still spell out NewTransaction, OpenStorage, SetActive(true), Commit(true) and then fx.Restart() by hand. Tests that only need an open storage call KeepTransaction and then do the same OpenStorage/SetActive dance. The check-database tests, the commit tests and probably others all carry their own copies of this.

I'll add two helpers. Write takes an optional std::function over TQdfInTransStorage*, runs it in a scoped write transaction on Db(name), commits and restarts, so every file is closed before the next step. That lets a test copy the bytes straight away, which the byte-damage tests need. With no work given, it just creates the file. Open builds on KeepTransaction, naming each kept transaction by its index so names stay distinct. An empty name opens the alias alone, with no file. This needs <functional>. A std::function keeps calls short with lambdas, and I prefer that to a template because the steps are also stored in vectors elsewhere. Tests should show that data written through Write survives the restart and that Open's storage stays active.